Today `trevallion-data checklist import TEXT -o FILE` writes its output even when the outline holds no checklist at all. The result is an empty checklist file that silently replaces the user's checklists. The command also reads the outline with no size cap. If the output path points into a folder that does not exist, it does not fail up front with a clear message. An import that would produce nothing should be refused with an explanation, and the user should only get it by asking for it explicitly with `--force`. A mistyped output folder should be reported as an error, not created.

Right now `Import` reads the outline with `ReadWholeFile`, turns it into an area with `ChecklistAreaFromOutline`, and loads that into `ChecklistData` through `ReplaceChecklists`. It then calls `SaveChecklists` on the destination right away. An outline that parses cleanly but contains no records still gets saved. Since the destination is usually the user's live checklist file, one empty or wrong text file wipes everything. That is the main thing to stop. The nav build command is getting the same treatment: it should refuse an empty airport set and check the output folder, so both tools behave alike.

I'll give `Import` a `force` flag. After a successful replace, if `data.Records()` is empty and force is not set, it fails with a message. The message says nothing was written and points to `--force`. Checking the parsed records is more reliable than checking whether the text is blank, because an outline of comments or whitespace would pass a text test. Next I call `RequireParentFolder(dbPath)` before saving, so a mistyped folder fails cleanly rather than being created. I also pass `kMaxDataFileBytes` to `ReadWholeFile` so a huge file is refused rather than read in full. In `RunChecklist`, I accept a fifth argument only when it is exactly `--force` in the last position. The four-argument form keeps working, and I update `kUsage` to match. I'm deliberately not accepting the flag in other positions, which keeps the parsing strict.

Tests should cover these cases. An empty outline without `--force` fails and leaves any existing file untouched. The same outline with `--force` writes an empty file. A missing parent folder fails. An extra unknown fifth argument falls through to usage. A parse fault still reports through `Fail`, as it does now.